Performance work has nothing realistic to run against. A fresh database is nearly empty, and filling one by hand with tens of thousands of products and hundreds of thousands of bills is impractical. I want a command-line `dev generate` command that fills a database that has no bills yet with made-up products, customers and bills. `--products`, `--customers` and `--bills` should set the amounts, with sensible large defaults. Only administrators may run it. It should show progress while it works, then report where the data went, how much was created and how long it took, so benchmark runs can be reproduced and compared.

The command-line front end works through a fixed chain in `run`. It matches the first word, hands the rest to a handler such as `param` or `logTail`, and turns any `Refusal` thrown inside into a message and exit code. Each handler that touches data opens the data folder's database with `openDatabase`, which also logs the user in, and then checks rights with `requirePermission`. Nothing in that chain can populate a database. The only way to get volume is real use, and that is useless for benchmarking.

I'll add a `dev generate` branch beside `log tail` and follow the same pattern. I'll open with login, require permission level 0 as the administrator-only commands do, and document it in `usage` with its defaults of 20000 products, 2000 customers and 200000 bills. The generation work itself belongs in a core `BenchDataGenerator` that takes the `Database`, not inline in the command. That keeps the front end thin, and a benchmark harness can probably reuse the generator directly. The generator also enforces the "no bills yet" precondition. Its `generate` takes a `BenchDataSize` and a progress callback and returns the number of bill lines. The command times the run with `QElapsedTimer` and prints location, the three sizes, lines and seconds to one decimal, one per line.

Argument parsing takes flag/value pairs. An unknown flag or a trailing flag with no value is a usage error (exit 2). A value that isn't an integer, or is below 1, gets a `Refusal` quoting the bad text. Repeating a flag simply lets the last one win. Progress goes to the error stream and is flushed, so stdout stays a clean key/value report. I only print on multiples of 10. If the generator reported the same percentage more than once, lines would repeat, so its callback contract still needs a look. The class declaration needs the new `devGenerate` member.

Tests should cover several things. Defaults apply when no flags are given. Each flag overrides its own count. `--bills` with no value and an unknown flag both return 2. `0`, negative numbers and `abc` are refused with the message naming the value. A non-administrator is refused before any data is written. A small successful run prints every report key, and the reported counts match what the database contains.